When the macro list cannot be written, for example because the macro folder is read-only, deleting a macro still renumbers macro assignments in every profile and in the current keys. Those profiles then point at the wrong macros. Nothing should be renumbered unless the deletion is actually stored.

Right now CMacroDeletion::Run asks for confirmation first. It then walks every profile other than the selected one, adjusts the current keys through AdjustKeys, and only at the end calls store.DeleteMacro. DeleteMacro is now going to write the list file first and return -1 when StoreJsonFile fails, leaving the list and the event file untouched. With the current order, the renumbering of keys has already happened by the time that failure is known. So profiles and the current keys shift their indices down past a macro that is still there.

I'll move the DeleteMacro call ahead of the profile loop and return early when the result is negative. The returned Result then carries deleted as -1 and currentKeysChanged as false. I'd rather not try to renumber first and roll back on failure, because undoing profile files that have already been written would add its own failure cases. A test should make the list file impossible to replace, for example by putting a folder where it was. It should then check that deleted is -1, the current keys and the profile assignments are unchanged, and the store still lists every macro.